The fault-injection preload library can fail, count or signal only mkstemp, write, fsync, close, link, rename, unlink and flock. The converter now lists OUTDIR to find and remove what a killed earlier run left behind, and the tests cannot fail that listing or stop a run partway through it. FAILING_CALL should also accept opendir and readdir. Each should count, fail with FAILING_ERRNO, or carry the signal when its listing is of the folder under test, and otherwise pass straight through. Then the tests can show that a run which can't list the folder leaves nothing the next run won't remove.

Right now the library wraps each call it knows. It passes the call through unless it concerns FAILING_UNDER, asks `fails` whether this is the nth matching call, and otherwise hands the real result to `made`. `made` probably does the counting and the signal-instead handling. For writes it tracks which descriptors came from mkstemp under the folder in `staged_fds`. Directory calls are not wrapped at all, so the converter's sweep of OUTDIR happens outside the harness's reach.

I'll add opendir and readdir on the same pattern. For opendir, the path itself decides whether the call is under the folder. I append "/" before calling `is_under`, so that opening the folder itself counts and not only paths below it. A readdir carries only a DIR pointer, so I need a record of which listings were opened under the folder. This mirrors `staged_fds`: a set of DIR pointers filled by a successful opendir. I also have to wrap closedir, only to erase the pointer before calling the real one. Otherwise a freed DIR whose address is reused for an unrelated listing would be wrongly counted. closedir is not made a failing call itself. The header comment needs to list the two new names and say when each one counts.

Some edge cases need care. A readdir that returns null at the end of the listing still counts as a call and can be the nth one. That is probably right, since the test enumerates every n. A failed real opendir inserts nothing. I should check whether the converter's listing goes through readdir or a 64-bit variant or fdopendir; if it does, the wrapper would never be hit. The tests should pin down several things. SIGINT, SIGTERM and SIGHUP sent just after each opendir or readdir still leave one whole set. After SIGKILL there, each file is whole and the next conversion leaves its own set with nothing beside it. A run whose opendir or readdir fails leaves nothing that the next run does not remove.